The projection routine declarations in this header carry trailing comments that list the numeric output ids each routine serves, for example 1 and 299 for mapEquirectangular, or six ids for mapGores. The output row table already records which routine every id uses, so the comments are a second copy that no compiler checks and that can quietly fall out of step as rows are added or moved. The header should declare the routines without the id lists, leaving the row table as the only record of the mapping, while the declarations themselves stay the same.

Every map routine in this header (mapEquirectangular, mapPolar, the world-map group, mapCubeLayout, mapZenithNadir, mapGores and the rest) carries a trailing comment with the output ids it handles. mapGores, for instance, lists 36, 37, 38, 53, 61 and 1044. The row-point declarations, rowPointEquirectangular, rowPointRectilinear and rowPointCubeLayout, have no such comments. The signatures themselves are fine: each map routine takes a const OutputCall& and an OutputResult& and is noexcept.

The trouble is duplication. The kOutputRows table is where an id is actually bound to a routine, and it is already checked at compile time: idsUnique guards against one id having two rows, and drawingFieldsConsistent checks the drawing fields. The header comments get none of that checking. When someone adds an id or moves one to a different routine, the table changes and the comment probably stays as it was. A reader who trusts the comment can then be wrong about which routine draws which output, and that kind of mismatch is hard to notice. I could audit every comment against the table, but that only fixes them until the next row changes.

So I'm deleting the id lists outright rather than correcting them. I also considered generating them from the table, or asserting them somehow, but a comment can't be checked, and restating the table in a header adds nothing that searching the table doesn't already give. The section comments stay, because they name the source file each group lives in (output_basic.cpp, output_world_maps.cpp, output_cube_maps.cpp, output_gores.cpp), and that helps a reader in a way the id lists don't. Every declaration keeps its signature, so no caller is affected and nothing changes at run time.

Some of what the comments told a reader is worth keeping as a real check. The cube-layout comment implied that rowPointCubeLayout belongs only to cube layouts. In the table's checker I'm tightening drawingFieldsConsistent: for a row that has a row routine, the check now requires that the routine is rowPointCubeLayout exactly when row.cube is set. The checker reaches the declaration through a using-declaration for output_detail::rowPointCubeLayout. That probably means these declarations live in output_detail, which I should confirm. The check compares the address of rowPointCubeLayout inside a constexpr function, so that address has to be usable in a constant expression. For a plain function declared in this header it should be. I'm also rewording the checker's header comment so it matches what the function now tests. The new wording mentions a box that must not be empty and the internal ids that are exempt from needing a routine or model.

There are a few edge cases in the new check. A row with no row routine is left alone, because the condition only applies when rowPoint is non-null. A cube row whose rowPoint is something other than rowPointCubeLayout now fails, and so does a non-cube row that borrows rowPointCubeLayout. The existing rule that a cube row with a row routine must have no rolled cells stays in place after the new condition.

For testing, the static_asserts run when the table's file compiles, so a clean build is itself the main test. To make sure the new condition really bites, I'd point a non-cube row at rowPointCubeLayout in a scratch build and confirm that compilation fails. Beyond that, no rendering test needs changing, because dropping the comments alters no code.